Checking a data map allocates far more than it needs to. Each finding keeps its block positions and its involved rows in separate heap-allocated lists. The checks also build a fresh temporary list for almost every variable or group of frames they look at, even though most findings concern only a few bytes and one or two rows. On large projects this means a flood of small allocations. The check should produce exactly the same findings, with the same positions and rows in the same order, but with far fewer allocations.

Today `Finding` holds `positions` and `rows` as two `std::vector`s. `FindingWriter::add` takes the positions by value as a `std::vector<std::int64_t>`, moves it in, reserves `rows` and pushes one row per frame and per variable. Every check creates its own vector for each finding. `doubleMapped` builds `twice`. `overlappingWrites` builds a new `positions` for each group. `bytesOf` returns a new vector sized to the variable. `missing` returns one for each variable. `staleLayout` builds a one- or two-element vector. `beyondBlock` declares `beyond` inside its loop. So every finding with positions costs at least two heap blocks, plus whatever temporaries the check made along the way.

Findings are small, so I want their storage to be small too. `Finding` switches to an inline list holding up to 8 positions, which is enough for a frame, and up to 2 rows, the usual one frame plus one variable. Most findings then need no heap memory at all. To match this, `add` takes a `std::span<const std::int64_t>` and copies it with `assign`. The callers no longer hand over ownership, so most passes keep one scratch vector outside their loop and clear or resize it on every iteration. That scratch vector grows only when a longer list is needed and is reused. `bytesOf` fills a buffer the caller supplies and returns a span over it. `staleLayout` needs no vector at all: it uses a two-element stack array and passes a span of length 2 or 1, depending on whether `position` and `layoutPosition` differ. That keeps the old rule that the smaller position comes first and a second one appears only when the positions differ. The `missing` template turns out to be used only by `unfedVariables`, with the writers predicate. I fold its loop into that function and narrow the comment to match.

The main thing to get right is lifetime. A span into a scratch buffer is only valid until the next `clear` or `resize`. That is fine, because `add` copies immediately. In `tornVariables` I loop over the span that `bytesOf` returns and then pass `positions` itself. Both refer to the same filled buffer, so the finding gets the variable's full byte range as before. Moving the scratch vectors out of their loops changes nothing about their contents, because each iteration clears or resizes before filling. I drop `rows.reserve`, since the inline list does not need it.

Other code has to agree with the new types. `writeRanges` should take a `std::span<const std::int64_t>`, so it accepts the inline list and anything else contiguous. I still need to look at every other reader of `Finding::positions` and `Finding::rows` to be sure it only iterates, indexes or asks for the size. I also need to confirm the inline list spills to the heap past its capacity rather than truncating. Torn, unsent and beyond-block variables, as well as overlapping groups, can easily exceed 8 positions.

I consider just keeping vectors and reserving more carefully, but the per-finding allocations would remain. The inline storage is what removes them.

Tests should show the output is unchanged. A stale layout where only `startBit` differs must give one position, and one where the position moved must give two, in ascending order. A torn or unsent variable longer than 8 bytes must list every byte. Overlapping-write groups processed one after another must not leak positions from one finding into the next. A finding with several frames plus a variable must still list rows with frames first, then variables. Unfed bytes must still be cut off at `blockSize`.